Opening a database that sits on a network share is slow, because every folder listing or attribute query is a round trip to the server. Loading still scans the folder for leftovers of interrupted saves even when startup has just found the file and checked its folder. When the file was not seen, it also queries the name's kind separately. Temporary files from saves that ended long ago also stay in the folder. A file that was just found should open straight away. Otherwise, one look at the folder should be enough to handle leftovers, tell what the name is, and clear out stale temporary files.

Today LoadDatabaseFile always calls RecoverDatabaseFile first. That runs gcl::RecoverCutShortSave with no wait and, if a save holds the file aside, waits at the LoadWaits moment and recovers again. When the caller has not seen the file, the load then asks gcl::PathKindOf on top of that, so it pays for a listing plus an attribute query. When the caller has seen it, the listing is still wasted, because startup has already looked at that folder. On a share each of these costs a round trip. Temporary files from saves whose process is long gone are never cleared by this path either.

I plan to reverse the order. When fileSeen is true, I call LoadFromFile at once and skip recovery. If that fails for a reason other than TooLarge, I check PathKindOf. Only when the file has gone, or was never seen, do I run recovery. That case is real: another PC's save briefly moves the file aside. Before that path, I reset the TStampHasher, because a failed read may already have fed bytes into it, and the stamp must match the bytes the load actually uses. In RecoverDatabaseFile the first pass becomes gcl::RemoveStaleTempFiles, which fills the recovery and also removes stale temporaries during the same look. The held case still waits and retries with RecoverCutShortSave as before.

The recovery's listing now also reports what the name itself is, so I use recovery.Name for the kind and drop the separate query. That value can be Unknown when the folder could not be listed or when the name may be a short one. Device names are a further case a listing cannot answer. In any of those cases I fall back to PathKindOf. If the kind comes back Folder, nothing is loaded, as before. A bad_alloc on the first read leaves the kind as File and skips recovery.

The comment on LoadFromFile needs to say that its caller has also dealt with leftovers from saves. Tests should cover these points:
- A file that was seen loads without a listing.
- A file that vanishes after being seen goes through recovery.
- A file held aside is waited for.
- A device name still gets its kind from PathKindOf.
- The stamp covers only the final read.
- Stale temporaries are removed.